The sources and tests do not follow one consistent layout. Some lines run past the project's column limit, and short function bodies sit on the same line as their signature. Everything should read in a single uniform style so that formatting checks pass and future changes carry no layout noise. Behaviour must not change.

In the `Vector3` division-by-zero test, the range-for over an initializer list runs past the column limit. It holds `Vector3(0, 0, 0).normalized()` and `Vector3(2, 3, 4).directionTo({2, 3, 4})`. The same problem appears elsewhere: one-line bodies such as `rounded`, `wide`, `directionTo` and `normalized`, and long `EXPECT_*` calls and loop headers in the `Wibble` tests. These were probably written by hand or formatted under looser settings. I want to fix the layout with the formatter's own rules rather than reshape code by hand. That means breaking after the colon of the range-for, putting each function body on its own lines, and wrapping streamed messages and conditions.

The change must stay purely whitespace. The loop still covers the same two vectors and checks that every component is NaN, and no expression or operand order moves. The other changed files need the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing.